The list model in the skin controls names its private members columns_ and items_. The rest of the skin-control code names its fields with an F prefix, for example FCtrlSkinData and FFetcher. I want this class to follow that same convention so the codebase reads consistently. No behaviour should change; only the private member names should align.

TListItems holds its header as a vector of TListColumn in columns_ and its rows as a vector of shared_ptr<TListItem> in items_. Every inline accessor in the header reads those two fields. These are ColumnCount, Column, Count, both Item overloads, and Handle. The member functions in the source file read them too: AddColumn, SetColumnWidth, both IndexOf overloads, Add, Delete, DeleteWhere, Clear and SetAllChecked. The trailing-underscore style stands out, because the neighbouring classes use Delphi-style F-prefixed fields such as FCtrlSkinData and FFetcher. I'll rename them to FColumns and FItems.

The fields are private, so outside code can only reach them through the public accessors. That means the rename probably touches only the header and the source file, though other definitions further down the source file still need a look. I won't add accessors or change any signatures, since callers go through Item, Handle and Count already. Each use has to be replaced exactly, including the iterator arithmetic in Delete and DeleteWhere and the model-signal bracketing around each mutation. The begin/end insert, remove and reset calls must stay in the same order so views see identical notifications. No new test is needed. The existing model tests should still compile and pass unchanged, and that confirms no occurrence was missed.